The video transcode benchmark reports only wall-clock time and peak memory for the engine and the minimal reference. On a shared or busy machine the wall time jumps around with whatever else is running, so comparing the engine against the minimal pipeline is unreliable and repeat runs disagree. I want the benchmark to also report the CPU time (user plus system) each child process used, taking the best over the repeats as with wall time, alongside an engine-to-minimal CPU ratio. The per-run progress lines and the final table should both show it, and the usage text should explain it.

Right now RunChild forks the child, waits for it, and reads a rusage for it. It takes the wall time from the "seconds " marker the child prints, and it takes ru_maxrss from the rusage, divided by 1024, as peak megabytes. Measure holds seconds (default 1e100 so a min works), peakMb, and the child's printed text. Compare keeps the smallest seconds across repeats and the largest peakMb. The printed table in main shows engine and minimal seconds, their ratio, fps derived from frame counts, and the MB columns.

The trouble is that wall time counts any time the process spends waiting while other work holds the CPU, so on a loaded machine it says more about the neighbours than about our code. CPU time is less disturbed by that. The rusage we already fill in carries ru_utime and ru_stime, so the data is already there and is currently thrown away. Summing the two as seconds, tv_sec plus tv_usec over 1e6, gives the process's total CPU use. I could have the child time itself with clock() or getrusage(RUSAGE_SELF) and print it, but the parent-side rusage is simpler and needs no change in Child's output format or parsing. It also covers any child threads and system time in one number.

I'll add a cpuSeconds field to Measure, placed after seconds and also defaulting to 1e100, so the "best over repeats" min works the same way as for wall time. Because RunChild builds Measure by aggregate initialisation, field order matters. Putting cpuSeconds second means that brace list has to be updated to pass the new value in that slot. Any other place that builds a Measure positionally would need a look too. Compare then takes std::min of cpuSeconds per side, in its own statement beside the existing wall-time comparison. It's worth checking that <algorithm> is already included, since std::max is already used there.

In threaded mode the CPU time will exceed the wall time, because it sums across cores. That's expected, and it actually tells us whether the engine burns more total work than the minimal pipeline for the same output. The engine and minimal CPU numbers are directly comparable, since both run with the same thread setting. Taking the best CPU and the best wall time independently means they may come from different repeats. The header comment should say so, hence "apart". A zero minimal CPU time would make the ratio inf, but a real transcode won't take zero CPU, so I won't guard it any more than the existing wall ratio is guarded.

Output changes in two places. The stderr progress line per repeat gains a "(cpu …)" next to each wall time. The final table gains three columns, "eng cpu", "min cpu" and a second "ratio". The header format and the row format both need matching widths (%8s/%8.3f and %6s/%6.3f), so the columns line up. I'll append the new columns at the end rather than interleaving, so anyone reading older output or parsing the first columns still finds them in place. The profile summary after the table seems to use only Row pointers and might not need changes, but I should glance at it in case it prints times.

To check it, I'd run with a small --seconds and verify a few things. In single mode the CPU time should be close to, and not wildly above, the wall time. In threaded mode it should be at least as large. The ratio column should equal the engine CPU divided by the minimal CPU, and the columns should align with the header. Running with a background load should show the CPU ratio holding steadier than the wall ratio.